Several test and application sources have lines far longer than our agreed 100-column width, and small layout choices drift between files. A short template declaration is split over two lines in one place, and a one-line `if` body gets its own line in another. This makes side-by-side review and diffs hard to read. I want these files, starting with the data-aware controls test, reflowed to one consistent layout that our formatter produces. Nothing else may change: the SQL text, the strings and the test expectations must stay byte-for-byte what they are today.

The data-aware controls fixture runs plain SQL through `c.execute` to seed SIS_EMPRESA and HMN_FUNCOES. It reads stored values back through `stored()`, which formats a `SELECT %1 ... WHERE ID_EMPRESA = 1` query. It also declares a small `add()` template that puts a widget into the window layout. Several of these calls run well past 100 columns. So do the `setChoices` initializer, the `funcoes.setSql` call and one row of the mask cases table, which carries a trailing comment. The template header sits on its own line above `T* add(T* w)`. The code is correct, but reading it means horizontal scrolling, and its layout differs from the other test files.

Nothing in the behaviour needs fixing, so I will treat this as a reformat only. I will run the project's formatter over the affected files rather than rewrap lines by hand. The same rules then apply to this fixture, the configuration and base-window tests, and the main window source. Those rules are a 100-column limit, short template declarations kept on one line, and short `if` bodies kept on the same line. Hand-editing would probably drift again the next time someone touches these files. A formatter pass is repeatable and reviewers can check it mechanically.

The main risk is breaking a string when the formatter wraps it. The SIS_EMPRESA insert gets split into two adjacent literals, `"... VALUES (1, "` followed by `"'EMPRESA', 'SP')"`. Adjacent literals concatenate at compile time, so the SQL `c.execute` receives stays the same, provided the space after the comma stays at the end of the first piece. I will check that. In the other files the splits happen either in plain literals passed to `exec` or inside `QStringLiteral`, which also takes adjacent literals as one, so those queries stay unchanged too. Where a call is only too long as a whole, such as the HMN_FUNCOES inserts, the literal stays whole and only moves to a new line after `ASSERT_TRUE(`.

The mask cases table needs a look as well. When its CNPJ row wraps, the expected value `"12.ABC.345/01DE-35"` goes onto a continuation line and the "letters in the first twelve" comment follows it. The comment still belongs to that same aggregate entry, so the table keeps the same number of rows in the same order. The `stored()` helper's `.arg(QLatin1String(column))` moves to a continuation line. It still applies to the same string, so the column substitution does not change. The `add()` template keeps the same signature on one line.

This reflow has to reach the sibling files too, or the inconsistency just moves. Those are the configuration fixture with its SRV_CONFIGURACAO and STR_CONFIGURACAO inserts, the base-window test with its `kPending` message, technicians setup and caption list, and the main window's constructor and `buildMenu`. In the main window, the `if (context.sistema)` guard collapses onto one line. Its condition and its single statement stay the same. None of the menu captions or form names passed to `addItem` may change, because lookups by those texts rely on them.

No new test is needed. The existing suite is the check: every fixture should pass exactly as it does now, with the same SQL, masks, choice values and dialog texts. Besides building and running the tests, I will run the formatter a second time on the result to confirm it changes nothing. That shows the files really match the shared style, and a formatting check can then hold them there.